Inflating a gzip or zlib answer in the transfer facility has no size bound today. A small compressed payload can expand without limit, both in memory and when inflating from one file to another. Callers need a way to cap how large the inflated result may become. When the cap would be passed, the operation should fail with a clear message that names the limit, not a generic corruption or I/O error. For file inflation, no partial output should be left behind. This keeps memory and disk use predictable for untrusted answers.

Right now gzipInflate appends every chunk the Inflater hands to its sink onto the output Bytes, and the sink always returns true. gzipInflateFile writes each chunk with fwrite to a ".inflating" temporary file, which is renamed over the target only on success and removed on failure. Neither path looks at how much has been produced, so how large the output gets depends only on the compressed input. I want both functions to take a std::int64_t maxBytes and to stop as soon as the output would pass it. The header comments need the same update, and every caller has to pass a limit. Those call sites still need a look to choose sensible values.

The sink already has a way to abort: it returns false. So I check the limit inside the sink instead of inflating everything and measuring afterwards, which would defeat the purpose. In memory, I compare out.size() + n against maxBytes before inserting anything, so the buffer never grows past the cap. For files, I keep a running written count and refuse the write once it exceeds maxBytes. The existing failure path then removes the part file, so nothing partial survives. Both paths report the overrun through one helper whose message names the limit, ahead of the generic corrupt or cannot-inflate errors. Without that, a caller couldn't tell an oversized answer from a broken one.

On the edge cases: the test is strictly greater-than, so output of exactly maxBytes still succeeds. A test should pin that down, together with maxBytes + 1 failing with the size message. For the file path, the test should also check that neither the target nor the ".inflating" file exists after an overrun, and that genuinely corrupt input still gets the corruption error.